Exporting a playlist page can leave a truncated file in place of the earlier page when the disk runs out of space. The page must be written whole or not at all, and a failure should give a useful error message instead of an empty or "Unknown error" one.

TVimboForm::WritePlaylistPage writes through QSaveFile with open, write and commit. A short write caused by a full disk often only shows up when the buffer is flushed. commit() then does not notice and renames the cut file over the whole one. The profile code already handles this in a private helper: it checks flush() on its own and falls back to strerror(errno) when errorString() is empty or "Unknown error". The same bare open, write and commit pattern also sits in the mask writer, the lyric importer and both writeWhole helpers.

So instead of copying the fix into each caller, I move that helper into a shared platform/savefile unit. It takes a path and bytes and returns an optional error. Every caller switches to it, and the profile code drops its private copy. Here the returned string fills *error the way errorString() did before. A test should fill a small filesystem and check that the old page survives and the error text is not empty.